Audio threads need a cross-platform way to enter the system's low-latency audio scheduling class and to leave it again. On Linux there is no implementation yet, so shared audio code either cannot call this service or would need to special-case the platform.

The Linux platform file covers timer resolution, pinning a thread to a core, raising a thread's priority through setpriority, and paths. The shared header is gaining a join/leave pair for the "Pro Audio" scheduling class, and it returns a token to undo the join. Linux has to provide both functions or the build will not link. The header comment says the sound server's client library already gives its stream threads the scheduling they need. So the Linux join ignores the task name and returns a default token, and leave returns success. I choose not to reuse the setpriority path from raise_current_thread_priority. Changing scheduling on top of what the client library set up would probably interfere with it, and a no-op keeps the thread as the library left it.

The edge case is callers that check the result. Join must never fail on Linux, and leave must accept whatever token it receives, including the default zero value. I also update the file's header comment to list the audio threads' scheduling class. For tests, the new sound-server tests run the bridges against a real PulseAudio session and probably exercise the audio threads through these calls. A simpler unit test should also confirm that join returns ok and that leave with that token returns ok.